The window-counting helper in the panel window tests hands a lambda to the Win32 child-window enumeration. That does not reliably build, or get the right calling convention, on every toolchain and target we support. The helper should build cleanly everywhere and still count the root plus all its descendants.

Today `WindowsUnder` starts its count at 1 for the root. It then calls `EnumChildWindows` with a captureless lambda that bumps the int behind the LPARAM and returns `TRUE` through a comma expression. `EnumChildWindows` expects a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function returning `BOOL`. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, and 32-bit targets where stdcall differs from the default, probably reject it or leave it fragile. The comma-expression return is also harder to read than it needs to be.

I'll move the callback into a plain function, `CountWindow`, declared `BOOL CALLBACK` at file scope next to the helper. The convention is then explicit and the return type exactly `BOOL`. I'm not adding a casting wrapper on the lambda, because that would hide a mismatch rather than remove it. The behaviour must stay the same: return `TRUE` so enumeration continues through every descendant, and keep counting from the root's own 1. No new test is needed. The existing tests that call `WindowsUnder` should pass unchanged, and they pin down the count.